The area-three steering that clears stages in the scripted runs knows stages 25, 26, 31 and 33, but stage 27 still falls back to plain walking and hopping. That is not enough to get through it. A ceiling hatch in the second scene has to release its must-kill enemies, and they have to be shot before the gate opens. Then the explosion wall chases the mech, and the mech has to get aboard the jet platform, which flies it to the goal. We want an automated stage-27 clear run that finishes the stage and records what happened, so its checks can confirm each mechanic worked.

Today the AreaThreeSteering dispatcher has cases for stages 25 and 26, and any stage without a case goes to the default branch, WalkRightAndHop. That also appears to hold for stage 27, which has no case of its own. Walking right and hopping can't work here. In the wall-chase scene the mech must wait near the ceiling hatch and kill what it lets out, because the must-kill count holds the gate shut. Walking on past the hatch would leave those enemies alive. The jet platform is the other problem. Its deck stands a row above the bank, and if jump is held too long, the mech's thruster carries it over the deck, so the generic hopping could overshoot. So stage 27 needs its own steer function and a progress struct, matching the pattern stage 25 and stage 26 already use.

The steering goes like this. Every shot interval it fires the handgun at the nearest enemy, reusing the area1 and area2 helpers. When ControlMode is not 0 (boarded or hidden), it releases all keys and returns. In kWallChaseScene, while the hatch has been seen and MustKillCount is above 0, it clears jump and keeps PlayerX within 8 px of a hold point kStage27HoldPastHatch past the hatch's x. That keeps the mech out of the drop zone while still in range to shoot what comes out. After the count reaches 0 it runs right. Once it is within kStage27HopBefore of the jet deck's left edge, it walks toward the jet's centre and makes single-frame hops. It alternates steer.jumpDown and only jumps when grounded and not already riding the jet. This gives short taps, not a held jump.

The watcher is the part the test depends on, and it records facts per frame. It tracks the hatch's x and whether a DANGER info marker appeared. It logs the types of must-kill enemies below the jet type on their first frame (frameCount 0), so the release order can be pinned. It sets a flag when MustKillCount is above 0 while no must-kill enemy is out, which shows the hatch itself holds the count. It records the wall moving (vx > 0) while ControlMode is at most 1, plus the smallest lead of PlayerX over HazardWallEdgeX. From the jet's work0 state it reads boarded, took-off-while-ridden and hidden-before-boarding, and it notes whether a drifting platform flew (work0 == 1).

There are edge cases. A hatch enemy spawning on the same frame another is already out must still be logged, and the frameCount-0 check handles that. hatchX starts at -1, so the hold only applies once the hatch really exists. If the count held without a hatch, the mech would just advance. The closestWall value starts huge, so a run where the wall never moves fails through the wallChased expectation, not through a misleading distance.

Other pieces have to land alongside this. The stage-27 header and the info-marker header need including, and so does <vector>. The struct gets a twentySeven member and a case 27 in the switch. The stage set must be registered, and the enemy routes for types 24–26 and 28–30 and the part route for type 24 on stage 27 must exist. The course test should accept stage 27 among the stages whose near layer covers every cell.

The run test should clear stage 27 on EASY through the goal zone: clearCount 0, clearX at or past the goal's x1, and clear control mode 1, meaning it is carried pinned. It should check that the hatch warned, that hatchEnemies equals {6, 4, 6, 10}, that the count was held, that the wall chased and never passed the mech (closestWall > 2), and that boarding, take-off and the drifter's flight all happened, with no hiding before boarding.